When a texture is converted, it joins the file list, and then the whole working directory is read again and every thumbnail is rebuilt. That re-listing can move the other entries and drop the user's selection, and it repeats work for a single new file. A converted texture should join the list by itself, with its own thumbnail. The other entries should keep their places and the selection should stay. If the texture can't be read or the list is full, the user should get a clear failure.

Today the main window installs a handler through setTextureConvertedHandler. That handler calls addImageEntry on fileListView().list and then refreshFileListView, which re-lists workDir and remakes every bitmap. So one conversion costs a full re-read and throws away positions and the selection. I want a view-level entry point that calls addImageEntry for `name` at image entry `index`, where -1 means after the listed ones. It should return false when addImageEntry fails, and otherwise build a thumbnail for that one entry only. It needs a FileListPlatform carrying isLocked, and it will take a std::string, so the header needs <string>.

The tricky case is when imageThumbnails is already out of step with list.images. I check that before adding; if they don't match, I fall back to syncFileListThumbnails and don't patch one slot. When they match, the slot is the last image for -1 and `index` otherwise. If that slot equals the bitmap count, I push a new bitmap. Otherwise I free the old HBITMAP and replace it. The old handler in onCreate goes away; callers still need a look to confirm they reach the new call. A test should pin down that other entries keep their order and that the bitmap count matches the image count afterwards, for -1, for an existing index, and after a mismatch. I'm also updating the FileListView comment: dialogs now get the list and thumbnails handed to them by the main window.